When the port is already open, a second readout skips the identification handshake and keeps the old version. Another reader may have been plugged onto the cable in between. Each readout should identify the reader again, so its data and version belong to the reader actually there.

Today, when ReadMemory runs on a port that is already open, it trusts the earlier handshake. It sends only W, so the second readout adds a lone W after "CT", "IL", "IR", "W". If the user swaps readers on the same cable, the listing is attributed to the previous reader and parsed with its version. I want every readout to run the CT/IL/IR identification first, even on an open port. The port itself stays open and is not reopened, and `opens` should remain 1. Re-identifying is cheaper and clearer than trying to detect a swap.

This ripples outward. Probably the clearing flow reads before CW, and after Oui it reads again, so CW reaches only the reader whose listing was saved. Export and clear tests then expect the doubled handshake after Oui. This test should pin down the full sequence with the handshake repeated, a single open, and passage lines still 3.